When I create a new lattice, the New Lattice dialog lets me tick Lines and Circles. Clicking OK throws those choices away, so the new lattice opens without the lines or the circle I asked for. The new lattice should show exactly what I ticked.

Right now confirmNewLattice in SystemFileDialogs runs NewLatticeDialog and returns only whether it was accepted. The dialog is a local, so its linesBox and circlesBox states vanish when the call returns. newLattice in LatticeFileCommands then loads the default scale and never touches the window's line or circle options. I could widen confirmNewLattice to return the choices. But that changes its boolean contract, and every caller and fake would need rewriting. Instead I'll have the dialogs object remember the two boxes from the last accepted run and expose them through a separate virtual accessor. Its base default is both off, so other LatticeFileDialogs implementations keep compiling. A cancelled dialog leaves the stored values untouched, and newLattice returns early anyway.

newLattice then applies the values via setShowLines and setShowCircle after loadDefaultScale. The test fake gets a settable field for the choices. Tests should check that accepting with lines on and circles off sets showLines true and showCircle false. They should also check that a refused confirmation leaves both options as they were.